The search's hit list and the same-name dialog show each case as only its name, a bare date and the event. Cases that share a name and day cannot be told apart: a Gregorian date, a lunar date and a lunar leap-month date of the same numbers look identical, and so do two cases of one moment that differ only in their question. Each hit line should also show the calendar, the time and the question. Separately, the year-range search refuses anything after 2100, although casts reach 2200. Searching years up to 2200 should work, and the warning should say so.

Today a hit line is the name padded to a fixed width, then the year-month-day and the event, as in "张三     2004-05-01 婚姻". The same text is used by the keyword search's hit list and by TFrmSameName. The line carries nothing about the calendar, so 2023-02-15 Gregorian, 2023-02-15 lunar and 2023-02-15 lunar leap print the same. It leaves out the hour and minute and the question as well. When someone saves several cases of one client on one day, the list gives them no way to tell which entry is which before opening it.

I want each line to carry what sets the cases apart. After the padded name comes a calendar mark fused to the date: 公 for Gregorian, 农 for lunar and 农闰 for a lunar leap month. Then the time as HH:MM, the event, and the question. The result reads "赵六     农闰2023-02-15 09:30 临时保存 问事". Gluing the mark to the date keeps the existing name padding and the order of the fields, so the old columns stay where they were. The padding seems to count GBK bytes ("张" gets seven spaces, "张三" and "Wang" get five). I keep that rule as it is. The leap mark belongs only with the lunar mark. The panel now refuses a Gregorian date with a leap flag, so the line should probably not print 闰 after 公 even if a stored record carries the flag. BC years keep their minus sign after the mark, as in "公-120-05-01".

I could show the calendar as a separate word or only mark lunar dates. I prefer an explicit 公 on every line. That keeps the lines aligned and makes the difference visible even when only one kind of case is listed. The question goes last because it is the most variable field. The time helps for cases of the same day at different hours. Keyword matching is separate from the displayed text: "Wang 5月 巳时" still has to find the same case, and "张 三" still finds nothing. Adding words to the line must not change which cases a search finds.

The year check in the conditional search rejects years above 2100, and its warning reads "年份必须在-850到2100年之间…". Casts now go to 2200, so a case dated 2150 is stored but no year range can reach it. I raise the upper bound to 2200 and change the message to match. The lower bound of -850, the no-year-zero rule and the reversed-range message stay as they are.

Several expected strings change with the new format. The keyword rows now expect "公2004-05-01 09:30 婚姻 问事" and similar; the 09:30 and 问事 are probably the fixture's defaults. The same-name line becomes "张       公1999-05-01 09:30 求职 问事". The long-list test still expects the gap line at row 498 to stay empty and row 1098 to stay bound to id 1100.

New tests should pin down two things. One adds a Gregorian case, a lunar case, a lunar leap case and a different-question case of 赵六 on 2023-02-15 and checks that all four lines differ in exactly the expected way. The other stores cases in 2150 and 2200, searches 2101 to 2200, expects both ids, and checks that no message was raised. The range-check row moves from "above 2100" to "above 2200", with 2201 as the rejected year.